The folder field in the custom-folder dialog runs keys through the program's Greek-layout typing, like every other edit control. That makes it hard or impossible to type a folder name exactly as it is on disk, whether Greek, Latin or mixed. The folder field should take keys as the desktop's own keyboard layout types them.

Today an application-wide filter catches key presses aimed at edit controls. IsEditTarget decides what counts: any QLineEdit, QTextEdit or QPlainTextEdit, or a viewport whose parent is a text-edit scroll area. Every target gets the Greek layout mapping, dead keys included. For a control that holds file-system names, that mapping gets in the way. I can't make the filter skip a whole class of edit control, because EditControl is probably used for ordinary text fields as well. So I mark individual objects with a dynamic property, set through a small exported function, TypeWithDesktopLayout. IsEditTarget checks the property first and returns false for a marked control, so its keys reach the control untouched.

One edge case needs a look. The check reads the property on the object itself, so if a marked control's keys reach a child viewport first, the viewport path would still treat it as an edit target. That is probably fine for a line edit, which has no viewport. The header needs QObject and the declaration, and the folder dialog's Dir_Edit is marked. A test should show that typing into a marked line edit leaves the characters unmapped, while an unmarked one still gets the Greek mapping.